Picking a tile source for a download task does not work end to end yet. Users can name a source with `--source NAME`, but starting a task still has to use it, refuse a name that matches no source, and keep it with the task. A task that is resumed should fetch from the source it was created with, even if the source definitions change later. Starting a task of the same name with a different source should count as different entries, not a resume, so one task never mixes two maps. A source's thread limit also must not stop a task from resuming.

Today `EntriesOf` fills a `TaskEntries` from a project with the thread count, zoom, map type, save path and task name, but not its source. `ParametersForStart` decides whether to resume by calling `SameEntries(entries, project, storedArea)`. On a match it takes the stored coordinates and the tiles already done. Nothing in this path looks at a source. A project that now carries `Source` sections would therefore resume under whatever source the user names, or under none.

I want the source to be part of the comparison, checked beside `SameEntries` and not inside it. I compare names with `EqualsIgnoringCase`, treating a missing stored source as the empty name, so a task made without a source still resumes when no source is given. The thread count needs care. The count written to the project is probably the one left after the source's `MaxThreads` capped it. So I compare a copy of the entries whose threads are `min(settings.ThreadCount, MaxThreads)` whenever the stored source has a positive limit. Without this, any source with a limit would look like changed entries whenever more threads than its limit were entered.

When the task resumes, the source comes from the project itself and never from the current source files. That way a later edit or deletion of the sources does not retarget the task. When it does not resume and a name was given, I look the name up with `FindChosenSource`. If nothing matches, I show a message that points at `quarnel-cli sources` and stop. Either way, `ApplySource` applies the source to the settings and may report a problem, which I show before stopping. I pass it `TilesOf(entries)`, probably so it can check the zoom range against the source. A project whose source sections are damaged already arrives here as a `ProjectFileError`, which the existing damaged-file handling takes.

`EntriesOf` should fill `entries.source` so an opened project shows its source. Other pieces still need a look: the source field on `TaskEntries`, the CLI option's mapping into entries, and writing the source sections when a project is saved.

Tests should pin down:
- resuming with the same source, including a difference only in letter case;
- no resume when the source name differs, or when the stored source is dropped;
- resuming when the source's limit cut the threads;
- the exact unknown-name message, with nothing started;
- a resumed task using its stored template after the source file has changed.